When the player is installed under a folder whose name is not valid UTF-8, it cannot find the files installed beside it. The settings file lookup and starting the KorvaneRP3set settings tool both fail. The program's own directory should be reported byte for byte, exactly as the system gives it, so these keep working.

Today programDirectory() reads /proc/self/exe and drops a trailing " (deleted)". It then decodes the bytes through QFile::decodeName into a QString and returns the QFileInfo absolutePath. A folder name that is not UTF-8 cannot survive that round trip. Callers that later call toStdString(), such as SettingsFile(), or that build a path from it, such as StartSettingsTool(), end up pointing somewhere that does not exist. I'll have the header declare a std::filesystem::path instead. In the implementation I'll keep the readlink bytes in a std::string, strip the suffix with ends_with, and take parent_path(). The QCoreApplication fallback only has a QString to begin with, so it can only re-encode it with QFile::encodeName.

Because the return type changes, every caller has to change with it. SettingsFile() can pass the path straight through. StartSettingsTool() can no longer hand the path to QProcess as a QString. It should check access() with X_OK and then exec the bytes. A double fork detaches the tool, and waitpid on the middle child, retried on EINTR, avoids leaving a zombie. Any other callers probably need a look too. A test should install under a non-UTF-8 directory and confirm that the settings path and the tool launch both resolve.